When init fails partway through writing its outputs, it deletes every table it handled before the failure, including files that were already in the folder: a table the user had edited (which init keeps) or one that already had the same bytes. A failed init should remove only the files that this run made, and leave existing files in place.

Today `run_init` loops over `outputs` and calls `write_output(options.folder, outputs[i], kept)`. When one write fails, it removes `outputs[0..i)` by path. The comment there assumes those are all new files. They are not. `write_output` can leave an existing file alone, either recording it in `kept` because its bytes differ, or because the bytes already match. The rollback then deletes files the user had before the run, which is the opposite of "nothing written".

Filtering by `kept` would not be enough, because a file with identical bytes is never put in `kept`. The only place that knows whether a file was actually created is `write_output`. So I will give it a `bool& made` out-parameter and collect the relative paths of files it made into a `created` list. The rollback walks that list instead of the index range. `write_output`'s definition needs a look: it must set `made` only when it really created the file. I should also check that it cleans up a partial file of its own when the write that fails is the one it just created, since that file is never in `created`. A test should seed the folder with one edited table and one identical table, force a later write to fail, and check that both seeded files survive while the new ones are gone.